Which wage-record layout books what is spread across several places today. Some differences sit in the layout table. Others live in separate hard-coded checks on layout ids or ranges: which listed fields are not booked, which layouts also book 809 and 909, and the special 1992-93 allowance handling. Adding a layout, or checking how an existing one behaves, means hunting through all of them. I want each layout's full description in one readable row, with every field named. The booking behaviour of all existing layouts must stay exactly as it is now.

Right now `layoutrows` holds only the key fields, the allowance block and the free-entry slots, as nine bare numbers per row. The other per-layout facts live elsewhere. `unbooked(int layout, int item)` hard-codes item 6 for 1992-93 and 1994, and item 11 for 1996. `books809` is true for layouts from L1996 through L2003, and `books909` only for L1996 and L1997. The 809 check depends on the order of the layout enum. The last argument to the `wagelayout` constructor is just `l == L1992_93`, which stands for the case where allowances also feed item 24 or 25. To see what one layout does, you have to read four places and mentally expand the ranges.

I'll move all of these into `layoutrow` as fields with defaults. `unbooked` becomes a two-entry array. `books809`, `books909` and `income24` become booleans, all false unless a row sets them. With thirteen fields, a positional initializer would be unreadable, so I'll switch the rows to designated initializers. Each row then states only what differs from the default. The employee master layouts are moving to the same style, so the two tables will read alike. Designated initializers must follow declaration order, so every row has to list fields in the struct's order. I could have kept the free functions and just made them table lookups. But then a layout's description would still be split in two, and callers would keep asking by layout id instead of reading the layout they already hold.

I need to check each new row against the old logic. The old 809 range, L1996 through L2003, covers 1996, 1997, 1998, 1999-02 and 2003, so those five rows get `books809`. 2004 and 2005 do not. `books909` goes on 1996 and 1997 only, `income24` on 1992-93 only. `unbooked = {6}` goes on 1992-93 and 1994, and `{11}` on 1996. The numeric fields stay the same values, just named.

There is a sentinel edge case. The unbooked array defaults to zeros, so an unguarded comparison would treat item 0 as unbooked in every layout. The new `unbooked(const layoutrow&, int)` therefore rejects item 0 before comparing. No real part row uses item 0 as far as I can tell, but the guard costs nothing. Two slots are enough for today's data. A layout needing more would have to widen the array. In `built()` the row reference now has to be fetched before the part loop, because the loop needs it.

Removing `books809` and `books909` means every caller must change. I expect each one to read the flag from the `wagelayout` it already has. That also means the header declarations go, and `wagelayout` probably gains two booleans ahead of the existing 1992-93 flag. I need to confirm the member order there matches the constructor argument order I pass: `books809`, `books909`, `income24`. Swapping two bools would compile silently. The code that negates 809 into item 22 and books 909 into item 17 has to be checked wherever it lives.

A test should fix, for every layout id, the three flags and the set of parts marked not booked. The values to pin are the ones listed above: 809 for 1996 through 2003, 909 for 1996 and 1997, allowances into item 24 or 25 for 1992-93 only, and items 6 and 11 unbooked where they were. It should also decode one sample record per affected layout. That sample should check that the 809 and 909 amounts still land in items 22 and 17, so a misordered bool would fail the test rather than pass unnoticed.